When the "executed at least one time" option is missing from the options, start-up treats the run as a first run and adds a default drive-table record for every fixed drive. That includes drives that already have a record, so a drive such as D: ends up with two records and its table is loaded twice, in two different shapes. Start-up should add defaults only for fixed drives that have no record yet.

Today, when start-up finds no kExecutedAtLeastOneTimeOption, it appends a default record for each fixed drive and does not check whether the drive table already holds one. A user who loses the options file but keeps the drive table then gets a duplicate D: record next to the one they tuned. I would rather put the guard in the drive table's AppendDefaultRecord, which should return false for a drive already in the new state, than filter in start-up, so that every caller gets the same rule. The drive table's own test then needs a new case for an existing drive, and its loop that fills the file to kMaxDriveRecords has to skip that drive.

The start-up test should use a saved record that is not a default: D: with bucketMask 2047, plus a table file sized to match so that it loads. It also needs a drive that has just become fixed (E:). Then it can check that the table has three records, that D: keeps 2047, and that E: is appended last as drive 5.